The widget tests have grown past the core set we want to keep in this file. Three of them probe narrow details: enter/leave ordering as the pointer moves between widgets and leaves the window, slots firing only on real show/hide/activate changes, and sizing from the natural size and the minimum width. They lean on exact log strings and timing steps. The other toolkit test files are being trimmed in the same way. The widget file should keep only the click-routing and focus-and-keys tests and the helpers after them, and it should still build and pass.

The file now holds the click-routing test, then EnterAndLeaveFollowThePointerInOrder, FocusTakesKeysAndMovesOnClick, StateChangesCallSlotsOnlyOnARealChange and SizesComeFromTheNaturalSizeAndTheMinimumWidth, and then an anonymous namespace. The enter/leave test moves the pointer off the window and then has to call drain, advance the clock by 200 and run JEventStep by hand before it sees "wleave leave:b". The state test packs redundant show, hide and activate calls into one log string. The sizing test replaces cls_->naturalSize on the shared fixture class, and that can probably carry into anything else in the fixture that uses cls_.

The same pruning is happening in the windows, standard widgets, timed calls and pixel buffer tests, so the aim is a leaner suite, not a fix to widget code. I am not changing any toolkit source. I am only deciding which tests stay in this file. Rewriting these three tests to be less tied to exact strings is another option, but it keeps the same narrow checks. For a trimmed suite, dropping them outright is simpler.

The removals have to leave the file well formed. FocusTakesKeysAndMovesOnClick must keep its closing brace after EXPECT_EQ(JFocus(window_), nullptr), and the anonymous namespace after it must stay as it is. The make helper, log, pointTo, input, clock and drain are still used by the remaining tests or helpers. I should check each of them for unused warnings before I assume they are fine. JSetWidgetMinWidth, JSizeWidget and JShowWidgetQuiet may lose their only callers in this file. I need to grep the project to see whether anything else still uses them, but that is a look, not a change here.

No new test is needed. What should hold afterwards is that the click and focus tests still pass on their own. FocusTakesKeysAndMovesOnClick must still show the focus going to nullptr once the focused widget is disposed and released. I will build and run the full widgets suite, together with the other trimmed files, to confirm that nothing depended on the removed tests running first.